When XDG_RUNTIME_DIR is unset and neither private runtime folder in the temporary folder can be used, the error names only the second folder tried and why it failed. The user never learns why the first one was refused. The lock code also cannot tell whether the runtime folder came from XDG_RUNTIME_DIR or was picked as a fallback. Separately, if the program starts with standard input, output or error closed, a file opened later can take that number and receive printed text. The error should name both folders and their reasons, and the three standard descriptors should always be open.

Today decideRuntimeFolder uses XDG_RUNTIME_DIR when it is set. Otherwise it tries two candidates in the temporary folder, and each failed attempt overwrites choice.path and choice.fault, so only the last failure survives. I add a `named` flag for the XDG_RUNTIME_DIR case. I also add `passedOver` and `passedOverFault`. At the top of each loop pass I copy the previous path and fault into them, but only when that fault is non-empty. On success I clear both, so they are filled only when every candidate failed. Recording the earlier failure is simpler than restructuring the loop to gather a list. The message only needs two entries, and the struct stays flat for the lock code, which can then put both folders and both reasons into its problem text. The lock code can also use `named` to tell a temporary fallback from a configured folder. One edge case: the first pass runs with whatever choice.fault holds before the loop. I still need to check that it is empty there, so that nothing stale gets recorded.

For the descriptors, OpenClosedStandardDescriptors checks fds 0 to 2 with fcntl F_GETFD and acts only on EBADF. For each closed one it opens /dev/null. The lowest free number should be that fd, because the ones below it have just been handled. I still dup2 and close if the number differs, and I stop quietly if the open fails. Start-up needs to call it before any lock file or socket is opened.

Tests should check three things. With XDG_RUNTIME_DIR unset and both private folders unusable, the message names both folders. A start with stdout or stderr closed must not leak output into the lock file. The header comment should describe passedOver.